When an input or output file named in the control file fails to open, the error message repeats only the name as written. A relative name was resolved against the run's working folder, which the user may not have in mind, so the message should also give the full path that was tried.

Today OpenFailureMessage builds its text by passing the raw name to Message when RefusedFileMessage returns nothing. Other open and create failures do the same, including OpenFailure in the report code and the imputation details writer. A relative name gives no hint of where the lookup happened, so users go hunting in the wrong folder. I want one shared helper in this header. It keeps the name exactly as written, which matters for matching it to the control file, and appends the absolute, lexically normalised path in parentheses. Putting the full path inline with the name lets every caller keep its prefix and suffix unchanged. I need to add the filesystem include.

Edge cases: an empty name, or a name that is already absolute, comes back unchanged so nothing is duplicated. If std::filesystem::absolute reports an error through its error_code, I fall back to the bare name rather than throwing. Refused-file messages still go through RefusedFileMessage untouched. The report code's OpenFailure and the details writer should call the helper too, and the details writer needs this header included. Tests should pin down that a relative name gets the normalised path appended, that absolute and empty names are unchanged, and that the wording around the name stays the same.